Several entries in the command-line option table, and one line in the argument loop, run well past the line width that the rest of the file keeps to. The entries for days, drop, corrupt, delay, noise, duplicate and hang-up-after put a whole parsing lambda on one line. The option-name extraction in ParseCommandLine is one long statement. These lines are hard to read and wrap badly in narrow editors and in review tools. They also make the table look inconsistent, because neighbouring entries are already broken across lines. Reflow them to match the surrounding style. Parsing behaviour must not change at all.

The Specs() map pairs each long option name with an OptionSpec. The spec holds a boolean (true for every entry I'm touching), a lambda that takes a CommandLine and the raw string value, and a description string. Entries such as "history-end", "delay-random" and "lone-delimiter" already follow one layout: `{true,` on its own line, the lambda opened on the next line, its body indented, and the closing brace and description on their own lines. The offenders break that pattern. "days", "drop", "delay" and "noise" keep `true` and the whole one-line lambda together. "corrupt" and "duplicate" split off `true` but still leave the lambda body on one line. That is the whole problem. Nothing here is a logic issue.

I'll give each of these the same shape as their neighbours. The lambda opens with its parameter list, the single return statement sits on its own indented line, and the description follows. For "hang-up-after", the lambda is already multi-line, but the ParseNumber<std::uint32_t> call is still too long. I'll break it after the `0,` argument and align UINT32_MAX under the first argument. In ParseCommandLine, the `name` declaration becomes a two-line statement, with the substr call moved to a continuation line. I could pull the ternary out into a named length variable instead. But that adds a new name purely for layout, and the goal is a pure reflow, so I'll keep the expression untouched.

The edge to watch is accidentally changing semantics while moving text. The bounds have to survive exactly: days 0 to 3660, delay 0 to 600'000, hang-up-after 0 to UINT32_MAX. Each probability lambda must keep pointing at its own field. drop maps to dropProbability, corrupt to corruptProbability, noise to noiseProbability, and duplicate to duplicateProbability. A copy slip between those would compile cleanly and silently rewire an option. The substr arithmetic, `eq - 2` when an '=' is present and npos otherwise, must also stay identical.

Nothing else should need to change. If the project has a formatter configuration, these line breaks probably come from running it. In that case the config is the authority, and I should check that running it leaves the file stable. No headers, callers or descriptions are affected.

For tests, existing coverage of option parsing should pass unchanged. If it is thin, worthwhile checks are: each touched option assigns to its intended field, "--days" rejects a value above 3660, "--delay" rejects a value above 600000, and both "--name=value" and "--name value" forms still extract the right name.